When the station sends its identification in Morse by holding the serial line at break, the sound card stays silent about it. The AFSK audio only ever carries queued text characters or the idle mark tone, so anyone listening to or recording the audio hears no identification at all. The audio should carry the same Morse as the serial line, with the space tone for each element and mark between them. Each element and gap should keep its length to the sample, and a simulated run should still produce identical audio every time.

Today the generator's Pass() renders one block per call. It takes the next queued code under queueLock_, or 0 for an idle mark block, and asks the modulator to Render it. The only thing that crosses into the generator is a character code. The break condition is set on the UART in SendMorse, and nothing reaches the audio. The generator interface needs a way to be told that break went on or off. Its implementations need to follow that sample by sample, and the modulator needs to render a block from a per-sample mark/space line, not from a whole character.

The awkward part is timing. The break edges happen on the clock, but the sound plays several blocks behind it: the device's ring, plus the block being rendered. Stamping each edge with the clock and mapping it directly to a sample would put edges in the past. Placing each edge at the next block boundary would quantise the elements and make dits and dahs uneven. I anchor the first edge of a run a fixed lead of kBreakLeadBlocks blocks after the start of the block being rendered. Every later edge goes at its own clock distance from that anchor, converted with the sample rate. Lengths are then exact, and a simulated clock gives repeatable results.

Edge cases come next. If a text code is rendered between two runs of Morse, the anchor is reset, so the later run is re-anchored rather than drifting. When no edges are pending and the line is not at space, the block is plain idle mark as before. EmptyQueue drops only codes and keeps the break edges, so a pending "off" can never be lost and leave the line stuck at space. Edges are pushed under queueLock_ and consumed under it, and lineAtSpace_, samplesRendered_ and the anchor belong to the generator's thread. CodeSender must also forward break changes to the generator, unless sound is turned off. The modulator gets RenderLine alongside Render, sharing the length check and the noise/scaling step.

A test on the simulated clock should send Morse by break and record the output. It should classify short stretches of the audio as mark or space by the energy at each tone, then check that the runs of space and mark have the element and gap lengths the timing gives.